The cross-process instance bus returns remote snapshots as an untyped var and takes known revisions as a var pointer. Hydration requests also give no sign of whether anything was sent. Callers need the same typed, revision-tracking contract the processor's local snapshot builder uses, so local and remote peers can be merged and change-filtered the same way.

Today getRemoteSnapshots on MacVornelInstanceBus returns a juce::var that wraps an array, and it reads known revisions through a const juce::var pointer. That means it can never record the revisions it hands out. The processor's buildRemoteStateArray works differently: it returns juce::Array<juce::var> and fills a KnownRevisions map (String to uint64) as it goes. Because the two shapes differ, a caller cannot treat local and remote peers the same way when skipping unchanged ones. I'll give the bus the same signature, a non-const map pointer and a typed array result, and document the same rule. Peers whose revision the map already holds are dropped under skipUnchanged, and the map learns every revision that is returned. I'll spell out std::map<juce::String, juce::uint64> in the header rather than depend on the processor's typedef, so the bus header needs <map>.

requestRemoteHydration currently returns void. The caller should know whether a request actually went out, so it can decide whether to wait or retry, so it will return bool. The stub implementation has to follow both changes: return an empty array and false. Every call site also needs a look for the new types. A test should check that with skipUnchanged a peer at an already-known revision is left out, and that the map afterwards holds every revision that was returned.